Starting a game takes longer than it should, partly because input-method support is active while the main window and its widgets are built and shown. It should stay off until the table first appears with cards on it, then come back on, so typing through an input method still works. Displays without an input method must be unaffected.

Today input methods stay on for the whole of startup. Every window made before the table appears probably pays for them. The only hook for "the table is on screen with cards drawn" sits in TileFrontEnd::createCanvas: an <Expose> binding on the canvas's internal tag. It exists only when on_first_draw is set, and it hands that callback to after_idle once table->itemCount() is non-zero. I plan to turn input methods off in createRoot, but only if "tk useinputmethods" reports "1", and to record that. Where the display has none, the setting is already off, so there is nothing to hold or restore. Instead of adding a separate timer, I want to turn input methods back on from that same first-draw moment.

I'll move the binding into Toolkit as watchFirstTable. It takes a "drawn" predicate and the callback by reference, and it is bound even without a callback. It returns early when there is nothing left to do or nothing is drawn yet. Re-enabling goes through after_idle, so the events of the windows just shown are handled first, and it uses tryCall. A window gets its input context at its next event, including a key, so no window loses input methods. The reference to on_first_draw means the front end must outlive the binding, which still needs a look. A test should skip when there is no input method. It should check that input methods are held after the call, stay held (with the callback not run) on an Expose of an empty canvas, and become "1" with the callback run once an item exists.